The initializer of rejected argument lists in the options test doesn't match the project's formatter output. It is packed onto two ragged lines, so any formatter check flags it. Reflow it into the formatter's aligned layout with the same entries, so style checks pass on this test file.

The `bad` vector in the Options test holds the argument lists that ParseOptions must reject. Today its brace-list initializer is packed by hand onto two uneven lines. The entries are a bare `--screen`, four malformed `--screen` values (12x, x5, 0x5, 5x5junk), a bare `--screenshot`, `--state-out` with an empty string, and a bare `--warp-speed`. That layout is not what the formatter produces for a braced list of this shape. The formatter lays such a list out as a column-aligned grid, three entries per row and padded to equal widths. So the file probably fails a format check, or gets rewritten whenever someone runs the formatter.

I only reflow the initializer into that aligned three-column form. The entries, their order and the loop that feeds each one to ParseOptions with EXPECT_FALSE stay exactly as they are. Behaviour does not change. The test still pins down that every malformed list is rejected and that the first argument is reported on failure. No other files need to change for this.